The attribute accessor in the markup parser and in the parsed tree item is called `Attribute(i)`. That name collides with the tree's private `Attribute` struct, and the private structs of both types use capitalised field names, unlike the rest of the newer lowerCamel API such as `attributeNameBytes` and `attrCapacity`. Callers, including the tests, should read an attribute by index as `attribute(i)`, and the behaviour must stay unchanged.

Today `TMarkupParser::Attribute` builds a `TTagAttributes` from the stored spans, and `TMLItem::Attribute` does the same from the tree's pooled attributes, throwing `ERunError` when the index is out of range. `TMLTree` has a private `struct Attribute`, so the public method and that type share one name across classes. The span structs (`Start`, `Length`, `Name`, `Value`, `HasValue`) and `TMLTree::Name::Text` are also capitalised, while the neighbouring helpers are already lowerCamel. I am renaming the method to `attribute`. It is simpler to move the private fields to lowerCamel at the same time than to rename the struct. The private fields are not public API, so only internal users break, such as `isRawText`, `AddAttribute`, `ParseTag` (`m_tagName.length`), `ClassText`, `IdText`, `GetAttribute` and `appendAttributes`.

The parser test's `tokens` helper and its assertions on `attribute(0)` and `attribute(4)` switch to the new name, and so does the tree test, including its out-of-range `attribute(9)` throw check. `Builder::Run` becomes `run`. `GetAttribute` now calls `trim`, and I still need to confirm that name exists. Any other callers of `Attribute(` elsewhere in the project need a search. The existing expectations on values, the `HasValue` flag and capacity growth should pass unchanged, which pins down that only names moved.